When the network-settings write fails because the link is not open or the transport refuses the data, the dialog still reports success. It also tells the user to restart the device and change the IP. The dialog should report the failure and its reason, and leave the link status alone.

Today RzBitBtn1Click collects the twelve bytes from RzNumericEdit, calls ops::WriteNetSettings, and ignores the outcome. It always shows the success message and sets RzToolButton5 to "720:失败", on the assumption that the instrument will drop off once it applies the new address. If the frame never leaves the machine, that is wrong twice over. The user is told to restart a device that kept its old settings, and the toolbar claims the link is gone. Sending can now fail and report why: the sending tests expect "与设备的连接未打开" when there is no open link. So WriteNetSettings probably needs to pass that failure out through a QString pointer.

In the dialog, I pass a QString to WriteNetSettings and check its boolean result. On failure I show the reason together with advice to check the connection, reconnect and retry, and I return before touching RzToolButton5. The command-line net set path gets the same check, so both callers behave alike. A test should pin down that a refused or closed transport makes WriteNetSettings return false with the transport's reason.